When a window is placed over another window (centered on it), it sometimes lands on the wrong monitor or off-center, especially right after the reference window has been moved onto a different monitor. The monitor choice and the centering both rely on what Qt believes about the reference window. That can lag behind its real position on the X server, because Qt learns of a monitor change only after the move. Windows shown over another should appear centered on where that window actually stands, on its actual monitor.

Today `monitorFuer` takes `ueber->screen()` when there is a reference window. In `setzen`, the target corner comes from `aussenRechteck(ueber)`, which is the widget's `geometry()` grown by the expected frame. Both come from Qt's own bookkeeping. Qt maps a window's place through the monitor it thinks the window is on, and it updates that only after a move to another monitor has happened. So just after such a move, both the screen and the geometry can still reflect the old monitor. That gives the wrong monitor for sizing and a skewed center.

The file already has `geraeteRahmen`, which returns the frame as the X server reports it, and `qtOrt`, which maps a device point into Qt coordinates. The nearby helper for the previously shown window does something similar. I'll add a small helper that maps the server's frame corners through `qtOrt`. When `geraeteRahmen` gives nothing, it falls back to `aussenRechteck`, so platforms without that information keep working as they do now. I use this helper for the centering in `setzen`. In `monitorFuer` I pick the monitor with `QGuiApplication::screenAt` on the frame's center, and fall back to `ueber->screen()` if that center lies outside every screen, for example in a gap between monitors of different sizes. Using the center rather than the top left corner matches how the new window is positioned.

A test should move a reference window onto a second monitor, then immediately show a window over it. It should check that the new window lands on the second monitor, centered on the reference frame. A second case should confirm the fallback when no device frame is available.